The three window lookups in this registry (by form, by window handle and by foreground hook) each repeat the same search-and-unwrap boilerplate over the list of loaded windows. A fourth lookup would copy it again. The lookups should share one way of finding the first loaded window that matches a condition. Their behaviour must not change: the first match, or null when nothing matches.

Today FindLoadedWindow, LoadedWindowByHandle and LoadedWindowByHook each call std::find_if over g_windows with their own lambda. Each then converts the iterator into a Window pointer, or nullptr when the search reaches the end. Only the predicate differs: the address of the form, the hwnd, or the foregroundHook's raw handle. I'll put a small template in the anonymous namespace that takes the predicate, runs the search and does the unwrapping once. Each public lookup then becomes a single call with its lambda.

I'm choosing a template over a std::function parameter so there is no type erasure, and the lambdas still inline as before. The early null checks in LoadedWindowByHandle and LoadedWindowByHook stay where they are, outside the helper. A null handle or hook still returns nullptr without any search, so it never matches a window whose own hwnd or hook is null. Keeping the helper in the anonymous namespace leaves the public interface unchanged, so no callers need to change. The existing tests that exercise lookups by form, handle and hook should keep passing as they are. The only new thing worth pinning down is that a miss returns nullptr, and that probably already has coverage.